When the live picture can't be seen — because the snapshot is frozen over it, the window is hidden in the tray, or it is minimised — the applet's frames are still captured and drawn. That wastes CPU in both the viewer and the applet host. The applet should keep running, but no frames should be taken while nobody can see them. Once the picture is visible again, the latest frame should appear straight away.

At the moment frmOstrel::event only calls Form_Activate on WindowActivate and then hands the event to QWidget::event. Nothing tells the browser whether its applet pictures can be seen, so each AppletHost keeps capturing frames the whole time. The browser side gains setPicturesSeen, which records the flag so hosts started later (on this page or the next) begin in the right state. The form just has to work out that flag and push it. The picture is seen only when the form isVisible, is not isMinimized, and Picture1, the frozen snapshot, is hidden.

I'll put that calculation in one helper, UpdatePictureSeen, and call it after QWidget::event has handled Show, Hide and WindowStateChange. Calling it after the base handling matters, because visibility and minimised state need to be settled before I read them. Changing the freeze does not produce any of those events, so chkPicture_Click has to call the helper too, after ToggleSnapshot. The header needs the declaration. A runtime test should check that no frames arrive while the pictures are unseen, and that exactly one frame arrives at once when they are seen again. A benchmark of CPU use while frozen would also be worth running.